When a search window that stays on top is active and the application opens a modal dialog from it (a plain message, a yes/no question, a warning, or a process confirmation), the window manager can place the dialog behind that window. The user then sees nothing, while the application waits for an answer it cannot get. Dialogs opened while such a window is active should always stand over it, with the active window as their parent on screen. This should hold for every kind of message dialog, not only for one entry point.

Today our message dialogs (Presentador().Mensaje, PreguntaSiNo, MensajeAviso, ConfirmarProceso) are created with no particular parent window, or with one that is not the window the user is working in. A window flagged with Qt::WindowStaysOnTopHint, such as a search window, is layered above ordinary top-levels. A parentless dialog therefore opens underneath it. The fix is to give the dialog's native window a transient parent equal to the currently active window, so the window manager stacks it above that window.

I could patch each dialog-building function, but there are several, and new ones would forget. Instead I am adding a single hook installed on the application: TDialogosDelante::Instalar(*this), called in the TAplicacionLegajario constructor next to the translation loading. It probably watches for dialogs being shown and sets their transient parent from the active window. I still need to check that it leaves a dialog alone when it already has a sensible parent. I also need to check what happens when no window is active, and that it does not parent a dialog to itself.

The test needs to pin the observable outcome for each entry point. It opens a QWidget with Qt::Window | Qt::WindowStaysOnTopHint, activates it, and waits with qWaitForWindowActive. It then uses AlMostrarse to capture windowHandle()->transientParent() when the dialog appears, rejecting the dialog so the call returns. The captured parent must equal the on-top window's handle. A data-driven test with one row per function (Mensaje, PreguntaSiNo, MensajeAviso, ConfirmarProceso) covers all of them through the same Funcion wrapper. ConVentanas keeps the environment consistent with the other window tests. Because the test never constructs TAplicacionLegajario, the test setup probably has to install the hook itself for these rows to pass. I still need to look at that.